The test helper that builds EXIF/JPEG byte streams does not match the project's formatting style. Some lines run past the column limit and the formatter would rewrite them. Bring it into line so a format check passes cleanly and diffs stay free of formatting noise, with no change in behaviour.

The formatter is being applied across the project: long calls are rewrapped, lambda braces move to their own line, and signatures are repacked to the column limit. This builder has two spots it would still reflow. `Rational` is a one-line member whose body pushes the line past the limit, so it becomes an ordinary braced body. The APP0 byte list in `App0` is hand-wrapped across two lines, and the formatter puts one element per line instead. I am going with the formatter's output rather than hand-tuning, for example by shortening names or adding a local. Hand edits would drift again the next time the tool runs.

The only risk is changing the data by accident. The APP0 initializer has to keep the same nine values in the same order: the marker bytes, the two length bytes computed from `size - 2`, the ASCII "JFIF" and the terminating zero. The `resize` padding afterwards stays as it is. `Rational` must still return tag, type 5, count 1 and the numerator/denominator pair. No new test is needed. The existing tests that use this builder should still produce identical byte streams, and running the formatter in check mode over the file should report nothing.